The onset benchmark only measures bells rung by its own runner playing to a sink. There is no way to point it at the real Sondrel program running on a sound server that the benchmark starts for itself, so what users actually run goes unmeasured, and results can be disturbed by whatever else uses the desktop's server. I want a `--case` mode that does this. Its gap counting and its busy-machine load should behave exactly as they do now, so that numbers from both modes can be compared and future benchmarks measure the same way.

Today main() in the onset benchmark does three jobs inline. It removes `--busy` and `--heavier` from the positional arguments. It starts stress-ng itself: `--cpu` at two or four times the cores, `--hdd` and `--vm` at 2 or 4 workers, 512M. It waits for the start, sleeps 3 seconds so the load settles, and later terminates stress-ng, killing it if it has not finished within 10 seconds. It also picks one of three fixed strings for the "load:" line. Separately, gapsIn walks the samples between a bell's first and last loud sample and counts runs of kRate/1000 samples below kThreshold, which is 1 ms of quiet.

The new `--case` mode runs the real program on a server of its own. It needs the same load handling and the same definition of a gap, or its numbers will not line up with the existing mode. Copying the stress-ng block and the quiet-run loop into the case code would let the two drift apart. So I am moving both into small shared headers. BenchLoad takes its flags out of the argument list, starts the load and reports whether stress-ng came up, stops it, and describes itself. GapsInside counts gaps over a sample range at a given rate and threshold. The case runner goes in onsetcases.h, behind RunOnsetCase. The tests are already moving their repeated setup into shared helpers (fake time, TimetableTones), and HeardBell is gaining the onset's position in the recording. A case runner built on HearBells can then find each bell in the recording and count gaps there too.

I dispatch `--case` first, before any positional parsing, and hand it everything after the program name. The case code then parses its own arguments, including `--busy`/`--heavier`, probably through the same BenchLoad::take. Without `--case`, everything after dispatch has to behave as before. BenchLoad::take must remove both flags from `pos` so that rings and sink are still read from positions 0 and 1. `--heavier` must still imply busy. A failed start must still print "stress-ng did not start" and return 2. The three description strings should stay word for word.

For gapsIn I want GapsInside to take a half-open range and the buffer length, which keeps the old guard against reading past the recording. I am passing b + 1 as the end, so the sample at the bell's computed end is included. That is one sample more than the old `i < b` loop. It can only matter if a quiet run ends exactly on that sample. I accept that, since the bell runs up to and including its last loud sample. The comment at gapsIn shrinks, and the 1 ms detail moves to the helper. That detail still has to hold, because the summary line prints "gaps of 1 ms or more inside bells".

Edge cases: the onset sits near the end of the recording, so b runs past x.size() and the bound must clip. A bell is shorter than 1 ms of quiet, and the count must be 0. The load is not started at all, so stop() must do nothing safely. BenchLoad should probably own its QProcess so that an early return still cleans it up.

A test should fix GapsInside's count on synthetic buffers. These should include a 1 kHz half-scale tone with no gaps, a tone with a 1 ms silence and one with a slightly shorter silence, and a silence ending exactly on the last sample of the range. For BenchLoad, a test should check that take() strips both flags and leaves the rest of the arguments in order, and that describe() returns the three existing strings. The `--case` path probably needs its own run against a server the test starts, which still needs a look in onsetcases.h.